Screen readers always announce the help browser's parts ("Help page", "Download progress") and the initial "Status" label in English, whatever the user's language. The scenario editor's accessible names have the same problem. These names should come from the language table like every other visible text, so German users and users of other languages hear them in their own language.

Right now the JBrowser constructor hard-codes English literals. It passes QStringLiteral("Help page") as the HelpView's accessible name, uses "Status" as the status label's starting text, and gives "Download progress" as the progress bar's accessible name. The same pattern shows up in the scenario editor: the canvas, the editor applet, the scroll area, the tooltip and the scenario-name label all get fixed English accessible names. None of these go through the translation table, which is why a German locale still reads them in English.

I'm adding entries to the seLanguage X-macro table. For the browser they are helpPageAccessibleText, helpStatusText and helpProgressAccessibleText. In JBrowser I'll include se_language.h and convert each entry with QString::fromStdString. The browser sets these values once, in the constructor. I need to check that the language table is already loaded before JBrowser is constructed. The editor is different: it already has setTexts(), so its accessible names belong there and will follow a language switch. Constructor-time strings in the browser would not follow a switch, and I should check whether that matters. Since the English defaults equal the old literals, the English behaviour stays the same. For a test, the German-locale main-window test can assert a translated accessible name, such as the scroll view's "Ansicht der Szenario-Zeichenfläche". The German translations of the new keys still need adding to the catalogue.